The retry loop in InsertWithNewKey stops only when the wall-clock time limit runs out. If the clock misbehaves, the loop can spin without end. Add a cap on the number of attempts as a second bound, alongside the time limit. Whichever comes first should end the loop with the usual "database busy" error. This way a stuck workstation gives up instead of hanging.

Right now InsertWithNewKey loops with no condition. It reads the maximum, tries the write, and on an error that options.retry accepts it throws NewKeyTimeout only once Clock::now() passes the deadline. It uses steady_clock, so the clock won't jump backwards. Still, the loop's only exit is a time check, and I want a bound that holds whatever the clock does. I'll add maxAttempts to NewKeyOptions with a generous default. With the growing random pauses, the time limit should normally hit first. I'm not replacing the time limit, because callers and the header comment think in seconds.

The loop condition becomes attempt < maxAttempts. In the catch, I'll also throw NewKeyTimeout once attempt + 1 reaches the cap. That avoids a useless final pause and gives the same Portuguese message as a timeout. If maxAttempts is zero or negative, the loop body never runs. That path needs an explicit throw after the loop so the function doesn't fall off its end without a return value. The header comment also has to say "time limit or a number of attempts". For the test, I'll set a huge time limit and a small cap, say 4, then check that exactly that many keys were tried before NewKeyTimeout.